Several test files each keep their own copy of the boot loader environment block builder (entries, end mark, padding, big-endian CRC) and of the default environment entries. The copies can drift apart, and one even hand-writes the default block. The tests should all build these blocks and defaults the same way, from one place.

Right now this test file keeps kDefault, a hard-coded list of the default boot environment entries. It also has make_block, which fills a UBOOT_ENV_SIZE buffer with the pad byte, writes each entry followed by a NUL starting at offset 4, adds a final NUL end mark, and stores crc32 over the 1020 data bytes big-endian in the first four bytes. The enclosure tests carry a block_with that is identical except that its pad is fixed at 0xFF. The factory restore tests build their default block by hand from a shortened entry list. Three copies of one layout will drift.

The shared test support now offers uboot_block and default_uboot_entries. I'll make make_block a thin wrapper over uboot_block and keep its pad parameter, so existing call sites stay as they are. kDefault becomes a reference to the shared static vector. That reference is fine at namespace scope because the function-local static outlives it.

The shared builder allocates 1024 bytes, not UBOOT_ENV_SIZE. That probably matches, but it is worth confirming. The "extra NUL after end mark" helper further down still works on the returned block.

Existing tests that compare against make_block output should pass unchanged. That confirms the shared builder is byte-identical for both padding values.